The shell tests still refer to the Qt port's classes by their MFC-style names: CMainFrame, CDrawView, CInfoView, CAboutDlg, CFileData and the rest, along with the accessors DrawView() and FileTree(). The classes themselves are being given plain descriptive names, so every test that includes the old headers or uses the old names stops compiling. The frame test file needs to follow the new names for the window, panes, panel, About box and record. Its assertions must stay exactly as they are, so the behaviour they check is unchanged.

This frame test file covers menus, enable rules, status bar, caption, splitter panes, the About box and the evaluation panel. It includes CAboutDlg.h and CInfoView.h. MenuTitled takes a CMainFrame&. The pane checks go through frame->FileTree() and frame->DrawView() and cast Pane(2) to CInfoView*. It reads frame->m_pInfoView, and it builds a CFileData to load the expected sample. The rest of the shell is moving to descriptive names, so all of these references break the build together. The shared test support header and the app, summary and analysis tests are being renamed in the same sweep.

The mapping I follow is the one the shared support header already uses. CMainFrame becomes MainWindow. CDrawView becomes ReportView and its accessor becomes ReportPane(). CFileTreeView becomes FileTree and its accessor becomes TreePane(). CInfoView becomes EvaluationPanel, so the frame member becomes m_pEvaluationPanel. CAboutDlg becomes AboutDialog. In this file CFileData becomes TestRecord, and that class probably needs its own check: its Load(path) must still return bool as the test expects. The accessor names change along with the types. I could not keep DrawView() returning a ReportView*, because the support header and the app test already call ReportPane() and TreePane(), and one spelling across the suite is the goal.

The includes need care. I put AboutDialog.h and EvaluationPanel.h in alphabetical order around BitmapFile.h and Fonts.h. ShellTestSupport.h brings in MainWindow, ReportView, FileTree and the rest, so I don't repeat those headers here. The qobject_cast to EvaluationPanel* in the CaptionAndPanes test only works if the renamed class keeps its Q_OBJECT macro. If it doesn't, the cast fails to compile, because Qt's qobject_cast requires the Q_OBJECT macro, so I need to confirm the macro is still there.

Nothing about behaviour changes. The caption string, the About box title and its "description" label, the status texts, the pane order with Pane(3) null, and the panel's ShownGrade, ShownClass and ShownAnchor values for MG0003.mg all stay the same. A test that changes an expected value in the same sweep would hide a real regression, so every expectation keeps its current value. Member names that aren't part of the rename also stay as they are: m_bPrintMode, m_PrintList, m_nActiveChannel, m_fnAskSavePath.

Some things fall outside this file. The production headers and sources have to be renamed along with these tests. The build lists need the new file names. The summary window code and the analysis test's host header are renamed the same way. The app class becomes Application, with Window() in place of MainFrame() and RecentFileList() in place of RecentFiles(). Because RecentFiles is now a type name, that accessor had to move. Code that still calls the old accessor names anywhere else will fail to build, so I'll search the project for DrawView(, FileTree(, m_pInfoView and each old class name.

For verification, the existing tests are the right pin. The pane test proves the splitter holds the tree, the report view and an EvaluationPanel in that order. The start-up test proves m_pEvaluationPanel is the widget at Pane(2). The save and print test proves commands still reach the view returned by ReportPane(). The panel test proves the panel follows the active channel. If these compile under the new names and pass with unchanged expectations, the rename hasn't changed how the frame is wired.